When opening a FreeMind map fails, the program reports only a generic read failure. That is true whether the file is empty, is some other kind of file, or really is a FreeMind map that was cut off. A map nested too deeply for the parser also gets the generic message. Users should be told which of these happened. Reading should also be organized so that a file is fully checked before anything in the open map is cleared or replaced.

Today CFreeMindFormat::Read maps the file, sets m_readFailure to ReadFailed after a successful open, prepares the text and parses it into a local CMapXmlTree. It then looks for the "map" element and checks the central node's depth. Only after all that does it clear the map texts and walk the nodes. The parse failure is therefore always ReadFailed. The only finer cases are whatever file.Open reports, TooLarge from PrepareFreeMindText throwing, and TooDeep from the central-node check. A parser that gives up on nesting also ends up as ReadFailed.

The base CMapFormat now provides Read as Parse followed by Fill, plus RefusalOfText, which returns EmptyFile for zero bytes, CutShort when the bytes sniff as the expected kind, and NotAMap otherwise. So I split this format the same way. Parse keeps the tree as a member, m_tree, along with m_pMapElement, because Fill needs the elements to outlive Parse. It seeds m_readFailure from RefusalOfText over the mapped bytes with MapFileKind::FreeMind, and upgrades it to TooDeep when m_tree.WasTooDeep() reports that the parse failed on depth. Fill does the clearing and node reading. The missing-"map" path now reports NotAMap or CutShort instead of ReadFailed. The TooLarge and TooDeep paths behave as before. m_richTexts is already a member. The header needs the two overrides and the new members. Tests should cover an empty file, a non-FreeMind file, a truncated FreeMind file, and an over-deep one, and should check that a failed Parse leaves the map untouched.